When no wget can be run, the link check still ends the way a good run does. It shows "Finish" and claims to have verified the links, even though nothing was checked. The dialog should instead say plainly that the links were not checked and stop treating the run as busy.

Right now the dialog only knows how a run ends through VerifyFinished. That sets LabelType to the "rsfinish" message and LabelNumber to "rsverifylink", then clears VerifyRunning. The worker is being changed to stop at the first link whose check fails. That happens when RunSpider cannot start anything, and it holds whatever list the link is in. The run then reports that the links were not checked. For this path the dialog must not show "Finish".

The sink interface gets a second way to end, VerifyFailed, which carries the text. DialogSink forwards it to the dialog the same way it forwards VerifyFinished, guarding on dialog_. The dialog shows that text in LabelType, empties LabelNumber, and clears VerifyRunning so the form behaves as idle again. I prefer this to a flag argument on VerifyFinished because every sink then has to handle failure on purpose. The header and the test's recording sink need the matching declarations.

A test should pin down four things: finished stays 0, exactly one failure text arrives, "Finish" never appears in the report, and no later list is checked.